The GPX and KML readers each decide for themselves whether an element belongs to their format, and each re-splits namespaced names on every start and end tag. GPX also re-parses its lat/lon text only when a waypoint ends. I want the shared XML base to own the namespace decision and element naming, so each reader only says which namespaces are its own. Waypoint coordinates should be read once, when the waypoint opens. Messages about missing or non-numeric coordinates must stay exactly as they are.

Today GpxReader keeps the raw lat and lon strings plus two presence flags. At the waypoint's end it calls ParseDecimalDegrees on both, then builds a reason from the bad one's flag and text. I want to fold that into a small Coordinate holding an optional degree value, a present flag and the text. Read fills it from FindAttribute when the wpt starts, and OnEnd only checks degrees. The text is only needed for the "is not a number" message, so it can be kept just when parsing fails. I need to be sure Read resets every field, because a waypoint with a missing attribute must not inherit the previous waypoint's values.

The header also changes OnStart and OnEnd to take an XmlName and adds an IsOwnNamespace override. The base then probably sets name.own, treating an empty namespace as own. That moves the removed IsGpxElement logic into the base, and KmlReader follows the same pattern. Tests should pin down these cases: a missing lat, a non-numeric lon, a second waypoint after a bad one, and a <name> from an extension namespace not becoming the waypoint's name.